The status text code sizes its buffers with bare numbers. The size 16 for the count text and the "minus 3" limit in the path loop come with no explanation. A maintainer cannot tell whether they are large enough or what they reserve room for. The sizes and bounds should state their purpose, and behaviour should stay exactly the same.

In StatusAppendCount, the literal 16 appears twice: once for the char digits buffer and once for the wchar_t wide buffer. snprintf writes "%d " into digits, bounded by sizeof digits, and the loop then widens each char into wide. Nothing ties the two sizes together or says why 16 is enough. The worst case is a sign, ten digits of a 32-bit int, the blank and the terminator, which fits. In StatusShowPath, the loop stops at StatusTextCapacity - 3 without saying that this leaves room for one character, its line break and the terminator.

I will give the count size a single named constant local to the function and use it for both arrays, with a comment on what it must hold. Keeping it local rather than making it a file-wide macro keeps its scope narrow. I still need to check that the compiler accepts a static const int as an array bound here, because the file is probably built as C++. I will also comment the path bound. Sizes and behaviour stay the same. A test should check that INT_MIN and INT_MAX are appended in full with their trailing blank, and that path line breaking is unchanged.